The per-board benchmark times a whole `download --port sim` with and without `--record --serial-number`, but it cannot say how much of the extra cost comes just from a new process opening the record. For PostgreSQL that means loading the client library and connecting. That fixed cost is what every run pays before its first row, so it should be reported for SQLite and PostgreSQL separately. The medians of 31 processes are also too noisy. The "last hour" query is labelled 360 rows, but it actually matches 361 because both ends count.

Today the board part of the bench has a `Downloads` helper. It builds `download '<project>' --port sim -q` plus one extra suffix per variant, runs the variants in turn for `runs` rounds so machine load falls evenly on each, and returns the medians. `main` calls it with a local `kRuns` of 31 and three variants: plain, SQLite record with serial, and PostgreSQL record with serial. It prints the two differences from the plain run. Those differences mix everything together: opening the store, beginning and finishing the row, taking a serial number. The in-process `PerBoard` steps cover the per-row work, but nothing isolates what a fresh process pays just to load the client library and connect.

To measure that, I want a process that opens the record and does nothing else. `records '<store>' --since 2999-01-01` fits: it opens the store, runs a query that can match no row, and exits. The baseline is `--version`, which is the cost of starting the CLI at all. That makes `open[1] - open[0]` the SQLite opening cost and `open[2] - open[0]` the PostgreSQL one. The `file` used for the SQLite store is probably the database the bench already filled, but I need to check which variable it is in `main`. I need to confirm two more things. First, that `records` exits zero when nothing matches; otherwise the helper prints "failed:" on every run. Second, that a date that far ahead parses as a `--since` value.

Instead of writing a second helper for arbitrary commands, I generalise `Downloads` into `Processes`, which takes the full argument string after the CLI path. The download variants then become `download + ...` strings built in `main`. Keeping one helper keeps the interleaving the same for both measurements, and the interleaving is the point of the helper. The cost is that the download prefix with its trailing space moves into `main`. I have to keep that space so the plain variant still ends cleanly and the record variants still join correctly.

Since startup differences of a few milliseconds are the thing being measured, 31 processes gives medians that move too much between runs. I raise the count to 61 and make it one file-level constant, `kProcesses`, used by both measurements and in the printed note. The header comment now mentions the open-only process and the new count. The download summary line was getting long, so the "medians of N processes each" note moves to its own line.

Separately, the `Queries` comment and label claim the last hour holds 360 rows. Rows start every 10 seconds and the last one starts at `1704067200 + kRows * 10`. The window begins exactly 3600 seconds earlier, so it lands on a row, and an inclusive `--since` takes both ends: 361 rows. I am correcting the comment and the label to say so. I should still check that the store's `since` comparison really is inclusive, since the count depends on it.

This is a benchmark, not a test. What matters is that the queries still return what the labels claim: the "last hour" query returns 361 rows against the million-row store, and the 2999 query returns none on both stores. A quick run of `records_bench board` should show the new open line with small positive SQLite and PostgreSQL figures and no "failed:" lines on stderr.